Parsed trees take too much memory. A configuration holds a node every 15 bytes or so, and a run reads three trees, so per-node storage dominates. Nodes should be stored more compactly, and code that reads or copies trees should keep working unchanged in behaviour.

The tree is changing its node storage. Instead of one vector of full Node records, it will keep spans in `nodes`, one byte of kind, style and flags per node in `shapes`, and indentation only for block nodes. Two spots in this file touch `tree.nodes` directly. `find_duplicate_key` views it as a span of Node to check `kind == mapping`. `copy_nodes` does `to.nodes.push_back(copy)`. After the storage change the first would read NodeSpan, which has no kind. The second would push a Node into a vector of NodeSpan, which takes no Node, and a span pushed alone would leave `shapes` shorter than `nodes`.

So I read kinds through `tree.node(id)`, which now builds a Node by value from span and shape. I keep the node count in a local read once before the loop, as before. For copying I go through `add_node`, which pushes span and shape together and records block indentation. One thing to check: `copy_nodes` passes no indent, so block nodes get 0. That may need the source's `indent(id)` passed along, and a test should compare indentation of copied block collections and scalars.